When a server keeps sending a response body without end and the caller accepts every piece, a request with no size cap never finishes. Neither the request's time limit nor Ctrl-C stops it, so a misbehaving server can hang the program. Both should end the wait while the body is still arriving.

In streamBody, the loop keeps reading 64 KiB pieces into the parser and hands each one to onBody until parser.is_done(). The time limit and the interrupt flag are probably only checked when a read has to wait in the event loop. A server that always has data ready lets each read finish within one poll, so those checks never fire. With maxBody set very high and an onBody that returns true, nothing ends the loop. I plan to check ex.expired() at the top of every iteration, before each piece is read, so the existing expiry and interrupt reporting takes over. A size cap would not help, because the caller has asked for no limit.

I still need to confirm that expired() covers the interrupt flag as well as the deadline, and that it yields the "Client.Timeout exceeded while reading body" reason. The test pins down two things against an endless endpoint with a cap of 1<<40. A 300ms limit must give Outcome::Timeout with exactly that reason. Raising the flag after 1 MiB must give Outcome::Interrupted, with under 2 MiB delivered to onBody.